The FAQ and AutoPatch dropdowns print stored names: FAQ files and source trees. The shared select printer escapes only the double quote in the visible label, so a name containing "<" or ">" is emitted as markup. To work around this, some pages keep their own private select printer, and the shell-word quoting helper is copied into several pages. I want one select printer that every page can trust with stored names, and one shared shell quoting helper.

Today print_name_select runs attr_escape over each name and uses the result as both the option value and its label. attr_escape only touches the double quote, which is correct inside the quoted value attribute but wrong in page text. "<b>" passes through into the label, while a quote shows up as "&quot;". The reply page and the message view avoid this with a local print_escaped_select that pairs attr_escape for the value with html_escape for the label. Keeping two printers invites the next caller to pick the wrong one. So I'll make print_name_select do the right pairing, switch compose_reply and view_message to it, and drop the local copy along with the "web/view.h" includes. I still need to check that nothing else needs that header. shell_quote has the same sprawl, with near-identical copies in the view, submission and search pages. I'll define it once in namespace qf next to equals_ignore_case, taking a string_view so existing std::string callers still work, and declare it in the shared text header.

The test for print_name_select should use a name like b"o<b>. The value should come out as b&quot;o<b>, and the label as b"o&lt;b&gt;, in both the selected and unselected cases. The empty first option and the null-list case should be unchanged.